The help text for the count of unanswered sounds on a test's detail page says that "—" appears for any test reread from the history, because the history keeps no sounds. That is no longer true, so users are told the wrong reason. The text should say that "—" only appears for tests recorded before the history kept the signals.

In Reaction_Section, the explanation for unanswered sounds on a non-practice run still says "—" shows for a test reread from the history, which does not keep the sounds played. Now that the history keeps the signals, that is wrong. The nearby "Signaux pendant l'épreuve" entry already gives the right cause: a test recorded before the history kept the signals. I will reuse that exact wording so the two explanations agree, instead of writing a new phrase. Practice runs stay as they are. The comment there says a practice run is kept with its cues, so their text gets no dash sentence at all.

The RunDetails test spells out the full French strings, so its expected text for a non-practice run has to change the same way. The test should check that the run text now ends with the new sentence followed by "Zéro est le mieux." I should also check whether any other test or translation repeats the old sentence.